Several test files each carry their own copy of the preprocessor block that works out whether the build runs under a sanitizer. These copies can drift apart, and they clutter the tests. The tests should instead get that answer from one shared support place, so a single definition covers every test.

This end-to-end test defines kThreadSanitizer at file scope. It checks __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer) when __has_feature exists, and otherwise sets false. Another e2e test has the identical block. A runtime test builds kOwnAllocator from a similar chain covering the address, thread and memory sanitizers. The copies already differ: the allocator one covers three sanitizers and the thread one covers one. That is the duplication I want gone. I will take the flags from the new support/sanitizers.h header and delete the local block. The rest of this file keeps using kThreadSanitizer unchanged, so the header has to export a constexpr bool under that exact name in a namespace this file can see, probably omb::test or the global one.

The header also needs the same guard on __has_feature being defined, so GCC builds without that macro still compile. The behaviour under TSan must stay the same as before. It is worth checking that a build with the thread sanitizer still takes the same skips or longer waits in this test, and that a plain build still runs the full path.